The frame-constant header's trailing comments don't line up the way the project's formatting expects, so an automatic format pass would rewrite them. The file should be formatted consistently, so that new work touching nearby code doesn't pick up unrelated whitespace churn.

The header defines kFrameWidth (384), kFrameHeight (280), kFrameRows (284), kFramePitch (1152), and from those kFrameBytes and kShownBytes, each with a trailing comment. The comments on the three int constants begin two columns left of the kFramePitch comment. The kFrameBytes comment begins one column right of the kShownBytes comment. A formatter aligning consecutive trailing comments would probably group the first four lines and the last two, and move these comments. A header that is reformatted alongside is also being rewrapped to a line limit, which points to a project-wide format pass.

I will only shift the comment columns to match that alignment. The values, types, and comment text stay exactly as they are, so the computed sizes behind the 327,168 and 322,560 comments cannot change. I considered reflowing the comments or adding formatter-off markers, but both would fight the tool rather than settle it. No new test is needed. The existing build and frame tests should pass unchanged, and rerunning the formatter should leave the file untouched.